The Windows build cannot use the overload of writeFileAtomically that takes a plain byte string, because it sits in POSIX-only saving code. It should be available on every platform. The named-pipe refusal wording should also be shared with other code rather than written inline here.

The refusal logic here relies on mode_t and S_ISFIFO/S_ISSOCK, and the file is probably built only on POSIX. The byte-string overload of writeFileAtomically is only a thin adapter: it wraps the bytes in a FileContent whose producer hands them to the sink, then calls the FileContent overload. Nothing in it depends on the platform, yet it lives beside POSIX code, so a Windows build most likely loses it. I am moving it unchanged into the shared fileio source, outside the new _WIN32 guards, so callers keep the same signature. The lambda captures bytes by reference. That is fine as long as the FileContent overload consumes the content before returning, which seems to be how Saver::save is used, but I still need to check the Windows path.

The named-pipe message moves to a shared pipeReason() next to folderReason(), keeping the exact same text, so other code can reuse it. The socket message stays inline. Tests should check that refusalFor still returns the identical FIFO text, that the byte-string overload writes the same bytes as before, and that a Windows build links.